Malformed percent-escapes in a sim: name's query, such as a truncated "%2", a non-hex "%g1" or a lone "%", should be rejected when opening, with the same "is not key=value" error that other unparseable query items already get. They should not be silently accepted or mis-decoded.

The sim: name parser already reports "is not key=value" for a query item like "serial" that has no equals sign. It also reports range errors for tmin/tmax and a "for line" error for bad line specs. Values can carry percent-escapes. I need to check how the decoder treats an escape that is cut short or has non-hex digits. My guess is that it either passes the characters through unchanged or reads past the end of the value. Either way, a name like "sim:?state=a%2" gets through without complaint.

I want a broken escape to make the whole item invalid, so the user sees the existing "is not key=value" message and not a new wording. That keeps one error path for any item that won't parse. The cases to cover are a single hex digit at the end of the value ("a%2"), a non-hex first digit ("a%g1"), and a bare "%" that is the entire value. In the test I'll loop over those three names and stream each one into the failure message, so it is clear which one failed.